The CRC-16 check over decoder records is still slower per byte than it needs to be. Once checks are armed, a single arrival can carry a burst of 1,000 binary records, and every one is checked whether it ends up handled as a passing or set aside for a failed CRC. The check should cost less per block of bytes so that bursts are processed faster, and set-aside records should cost no more than good ones. The CRC values must stay exactly as they are, for every length and alignment of input.

Update already works on blocks: eight bytes at a time, then one four-byte block, then the tail. Each block goes through the template StepBytes<N>. It takes two lookups for the register's high and low bytes (kAfter[N+1] and kAfter[N]) and one lookup per data byte, kAfter[N-1-i][p[i]], which is ten lookups per eight-byte block. The tables come from MakeAfterTables, sized kWidest + 2. Entry k holds what byte v, entering at the low end, becomes after k zero bytes. So the last data byte always reads kAfter[0] and the one before it reads kAfter[1]. By that definition kAfter[0][v] is just v. The existing comment says the register's high byte is one step past its low byte, which means kAfter[1][v] should be v shifted up by eight. Those two lookups are memory loads that compute nothing.

I plan to write the two block widths out as explicit Step8 and Step4. In each, the last two bytes are folded in as (p[N-2] << 8) ^ p[N-1]; the rest keep their lookups. That saves two loads per block and gets rid of the inner loop. I could keep the template and special-case the final two indices, but with only two widths in use the plain expressions are easier to read and check against the table layout. The int promotion from the shift goes away through the final cast to std::uint16_t. With kWidest gone, the table count is written as 10 directly. The tables at indices 0 and 1 are still built. The tail handling after the four-byte block probably uses them or Step, which still needs a look.

A test should first check the identity these shortcuts depend on: kAfter[0][v] == v and kAfter[1][v] == v << 8 for every v. It should then compare Update against byte-at-a-time Step for every length from 0 up past 16, at several starting values, so that 8-byte runs, the 4-byte block and the tail all meet. The burst benchmark is there to confirm that a record set aside for a failed CRC costs no more than a handled passing.